The WHERE condition copied from the results grid often fails to find the row it was taken from. A NULL cell comes out as "= null", which matches nothing. Timestamps and times lose their fractional seconds, so the literal names a different instant. Column names are written bare, so a mixed-case PostgreSQL column like N gets folded to n. The condition should match exactly the selected rows on the connected database's dialect. The same fractional seconds should also show up in SQL-text values and in copied cell text.

Today `WhereConditionText` takes only the dataset, rows and columns. For each cell it writes "(name = value)", with the raw field name and `VariantToSQLText` for the value. That breaks in several ways. A null cell becomes "(N = null)", which is never true in SQL. The name is not quoted, so on PostgreSQL an upper-case column resolves to its lower-case fold. In the timestamp branch of `VariantToSQLText` only hours, minutes and seconds are printed from the remainder. The microseconds are dropped, so a row stamped 13:05:09.25 is looked up as 13:05:09 and is never found. The time branch has the same truncation.

The fix has to know the dialect, so `WhereConditionText` gains a `TrdbmsRDBMSKind` argument. The results pane probably needs to pass in the connection's kind wherever it builds this text; I still need to check those call sites. For identifiers I'll reuse `TRDBMSSQLGenerator::QuoteIdentifier` instead of writing a second quoting rule in the results code. That way the copied condition quotes names exactly as generated statements do. Null cells get "is null" in place of "= " plus a value. Single-precision columns need their literal cast back to the column type. The generator now offers `SingleLiteralInOwnType` for that, because 1.1 as a double does not equal the widened float. The escaping of text literals per dialect should also follow the generator, not the local `QuoteSQL` doubling.

For fractions I'll add a small `Fraction` helper. It takes the microseconds modulo one million, prints six digits and chops trailing zeros, giving ".25" rather than ".250000". It returns nothing when the value is zero. I'll apply it in both the time and timestamp branches. A whole-second timestamp keeps its current text, and a date-only value with a zero remainder still prints as the bare date. Since copy-to-clipboard appears to share this formatting, the copied grid text will also show "13:05:09.25". The existing copy-key expectation has to move with it.

Tests: the fixture's second row gets 250000 microseconds added to its timestamp. The SQL-text case then expects '2024-07-28 13:05:09.25', and so does the clipboard text. The WHERE tests pass MySQL for the existing expectations, which stay unquoted there. A null cell should yield "(N is null)". A PostgreSQL case combining a null column and the timestamp column should give "(\"N\" is null) and (\"D\" = '2024-07-28 13:05:09.25')". That pins down the quoting, the is-null form and the fraction together.

Edge cases to keep in mind: a negative or out-of-range time already falls back to the server's string, so `Fraction` only sees valid values there. Multi-row conditions keep their existing "(...) or \r\n(...)" layout.